Settings are currently read and written by repeating section and key strings, each with its own fallback default, at every call site. A typo or a default that disagrees with another call site goes unnoticed. Each setting should have one place that defines its section, its name and its default value, and every use should go through that.

Today CReasonFilter::Load calls settings.GetString("Settings", "Filter", kDefaultFilter) and GetInt("Settings", "Timeout", kDefaultTimeoutSeconds), and it writes the safe default back with SetString. The section, name and default live inline. CMainFrame and CSelectFilesDlg do the same for the Screen and FileSel keys. Nothing ties the writer of a key to its reader. I want typed key descriptors that each carry a section, a name and a default. CSettingsStore then takes the descriptor through Get and Set, and the typed overload picks whether the value is a string or an int. The existing class constants kDefaultFilter and kDefaultTimeoutSeconds stay, but they become aliases of the descriptors' defaultValue, so code that uses them keeps working and the defaults cannot drift apart.

SavePlacement is an edge case. It compares against -1 rather than the real default, so that a stored 0 still counts as differing when nothing is stored. For that check I keep the raw GetInt and use the descriptor's section and name. A test should check that a filter whose length is not kReasonCount resets to the default and is persisted. It should also check that a missing Timeout yields the default value.